The driver's SQLGetInfo answers about cursors do not match what the cursors actually do. Forward-only cursors claim positioned operations and lock concurrency, although they can only read ahead. Keyset and dynamic cursors claim to honour SQL_ATTR_MAX_ROWS. Static cursors deny positioned delete, refresh and bulk operations, even though they support them. Bookmark persistence claims bookmarks survive a commit, which closes the cursor, but not a row update. Applications choose cursor types from these answers, so they need to be correct. The bitmasks should also be written so a reader can check each claim against the cursor's behaviour.

The cursor rows of kInfoRows return bare integers: 74 for info type 82, then 7749, 24827, 7745 and 20611 for 144 to 147, 7759 and 20683 for 150 and 151, and 1615 and 20619 for 167 and 168. When I break them into SQL_CA1_*, SQL_CA2_* and SQL_BP_* bits, several are wrong. The 7745 for forward-only attributes1 includes SQL_CA1_LOCK_NO_CHANGE and the four SQL_CA1_POS_* bits, but SQLSetPos and SQLBulkOperations need a scrollable cursor. The 20611 for forward-only attributes2 claims lock concurrency, CRC_EXACT and SIMULATE_NON_UNIQUE, none of which a read-ahead cursor offers. The 24827 for dynamic and 20683 for keyset both include SQL_CA2_MAX_ROWS_SELECT, and the dynamic value also has SQL_CA2_CRC_APPROXIMATE. Neither cursor cuts its results at SQL_ATTR_MAX_ROWS, and dynamic cursors do not count rows.

Some values understate support. Static attributes1 at 1615 stops at POS_POSITION and POS_UPDATE, leaving out POS_DELETE and POS_REFRESH. Neither static nor keyset claims the bulk bits. Both are meant to accept add, update-by-bookmark and delete-by-bookmark. They do not fetch by bookmark, because a bookmark outside the rowset is refused, so SQL_CA1_BULK_FETCH_BY_BOOKMARK stays off. Bookmark persistence at 74 sets SQL_BP_TRANSACTION but not SQL_BP_UPDATE. Bookmarks here are row numbers of the result, so an update leaves them valid, but a commit closes the cursor. The right set is SCROLL, UPDATE and DELETE. I should check these claims against the cursor and SQLSetPos code before fixing the numbers, because these constants will only be as true as that code.

I could just swap in new integers, but that repeats the mistake: nobody can review 20683 by eye. I'll name each mask as a constant above kInfoRows, built from a few shared groups. One group holds the SQLSetPos operations, one the bulk operations, one the scrolling bits including bookmarks, and one the writable concurrency bits, which include SQL_CA2_SIMULATE_NON_UNIQUE because simulated positioned writes name rows by key columns that need not be unique. The per-cursor values then read as a sentence. A comment block above them states each cursor type's behaviour in words. The note about keyset deletions leaving no hole moves up to its own comment next to the keyset value.

Static and keyset attributes1 come out identical. I'll still keep two names, so that changing one later does not silently change the other. Working it through, dynamic attributes1 and static attributes2 end up with the same bits as before. Only the other rows change, and the named form makes that plain rather than accidental.

These values are constexpr int32_t, while the table's value field is probably a wider or differently signed integer. Every bit fits well inside 32 bits, so the conversion in the aggregate initializer should be fine, but I'll confirm the field type compiles without narrowing. The SQL_CA1_*, SQL_CA2_* and SQL_BP_* macros must also be visible from the ODBC headers the file already includes, probably sqlext.h. Anything else that hard-codes the old numbers, such as documentation or expected-value tables in tests, needs updating, so I'll search for 7745, 20683 and 1615.

A test should call SQLGetInfo for 82, 144 to 147, 150, 151, 167 and 168 and check the exact masks. It should also check single bits. Forward-only attributes1 must be SQL_CA1_NEXT alone. SQL_CA2_MAX_ROWS_SELECT must be set only for forward-only and static cursors. Keyset attributes2 must not have SQL_CA2_SENSITIVITY_DELETIONS. SQL_BP_TRANSACTION must be clear. Ideally a behavioural test should back each claim, for example SQLBulkOperations with SQL_ADD on a static cursor, and SQLSetPos with SQL_DELETE on a static cursor.